When a group update changes thousands of rows at once, for example when every outbound gets its address, or every delay changes after a test, the list model reads every changed row in one go before returning. On large groups this stalls the UI thread at exactly the moment the user is watching the list refresh. Large updates should no longer block like this. The rows a view actually shows must still be correct at once, the rest should catch up without freezing, and later updates must show exactly what a full re-read would.

Today `applyChanges` hands `changes.changedRows` to `refreshData`, which reads each listed row again from the group and then tells the changes in runs. That cost grows with the number of changed rows, and it is all paid synchronously inside `apply`. When a test result or an address lookup touches every outbound, every row gets rebuilt before the event loop runs again. Most of that work is for rows no view is showing.

My plan is to split this at a threshold, `kStaleRows` = 2000 changed rows. Below it, nothing changes and `refreshData` runs as now. At or above it, `markStale` only records which rows are out of date in a per-place `m_stale` vector with a count. It then emits `dataChanged` for each run of consecutive rows, without a role list, so views refetch every role. `data()` calls `readStale` for the row it is asked about, so whatever is on screen is read on demand. The remaining rows are read on idle turns by a zero-interval single-shot `m_staleTimer`. Each `readStaleSlice` checks the clock every 256 rows and stops after about a millisecond. Because `data()` is const, the stale vector and count have to be mutable.

I considered other approaches. Reading everything in idle slices alone would let a view show old values for rows it has just been told changed. Reading only on demand would leave rows stale for an unbounded time. Combining the two keeps the model correct whenever it is asked and still converges. I keep a plain pointer, `m_reading`, to the group that the stale rows were diffed in. I still need to check that the model holds that group alive for as long as `m_stale` is non-empty. The rows are indexed by place in that group, so they have to be read before the next diff moves or replaces them. For that reason `apply` calls `readAllStale` first, which stops the timer and reads everything that is left.

One subtlety concerns `m_linesKept`. `refreshData` probably notices when a row starts or stops resting, or stops being a group, and then clears `m_linesKept`. With lazy reading that discovery would come too late. So `findChanges` now records `linesChange` in `GroupChanges` while it compares rows, and the deferred path clears `m_linesKept` from that flag up front. The field and its comment go into the header along with the new members and declarations.

There are a few edge cases. `m_stale` is reassigned only when its size differs from `m_rows`, so marking adds to flags that are already set, and `m_staleCount` grows only for rows that were not yet stale. `readStale` returns early when the count is zero, the row is out of range or the row is not stale, which protects `data()` on rows that were never marked. In `readStaleSlice`, `m_staleFrom` wraps back to zero after a full pass, and the timer restarts while anything is still stale. The selected state is taken from the tag compared with `m_reading->selected()`, matching how the diff judged the selection.

The test should run a model through this path next to one that reads every row at once, on 3000 rows. It should cover three steps: every row gets an address, a full reverse with new delays, and every row failing with half of them resting. For each step it should check that `dataChanged` covers every row, that `linesKept()` matches what is expected, and that the rows a view reads straight away match the whole-diff model in every role. Rows left unread must also come out right after the next diff has moved them or put them to rest, which is what reading everything before the next diff guarantees.